The descriptor, explore and set subcommands each download the unit's descriptor, and the download is written out twice in the CLI. Each of the two files also keeps its own copy of the helper that prints one line to standard error. The copies can drift apart, for example in which status gets reported on a failed download. The download and its failure report should live in one place and behave identically for every subcommand that needs the descriptor.

Today descriptor_subcommand builds a named job, either "get_sub_device_configuration" when a target is given or "get_configuration" otherwise. It marks the unit as loading config, puts the job on "vavorezi" and waits. If the status is not "Success" or the unit has no vavorezi config, it prints the status and returns 1. The explorer side has an anonymous-namespace download_descriptor that repeats the same steps and then parses the result into a Loaded. Both files also define an identical local error_line.

I'll make download_descriptor a shared function, declared next to the subcommand declarations, that returns the UnitPtr on success and null after printing the status. It stays byte-compatible with the current check: same job names, same target, same failure condition. I keep the parsing out of it, because the descriptor subcommand only dumps the raw config while explore and set need the parsed tree. So the explorer side becomes a thin load_descriptor wrapper.

error_line moves into the shared stderr header beside stderr_mutex, and both local copies go. Its definition has to land in the corresponding source file, which I still need to check.

Tests should pin down that a failing status yields exit code 1 and the status text on stderr. They should also cover a "Success" status with no config, which must be treated as a failure too. Finally, explore and set should still pick the sub-device job when --target is set.